In the test that checks a new window's project keeps the keys its rows refer to, the current index, current dataset name and group count are asserted one at a time. These should become a single check that reports all three values together when it fails, matching how related tests compare grouped values.

Right now the test makes three separate EXPECT_EQ calls on the projected project. One compares CurrentIndex with 3, one compares CurrentDatasetName with "L_south_SNPs", and one compares GroupCount with the source project's count. When the projection goes wrong, these failures show up as unrelated lines. It is easier to diagnose if one message shows the window's whole state: which dataset is current, and whether the groups came across. Other test files are moving related scalar checks into one tuple comparison, and this test should follow that pattern.

I will compare std::tuple of the three actual values against std::tuple of 3, "L_south_SNPs" and g.f.proj.GroupCount(). One edge case matters. The expected name deduces as a const char*, while CurrentDatasetName probably returns a std::string. I should confirm that tuple equality compares these elementwise through std::string's operator== rather than comparing pointers. The integer types should also match. This file probably needs <tuple> included. The ASSERT on DatasetCount stays separate, because it guards the later DatasetAt access.